When a registry save is killed half way, its temporary file (the registry file name plus a random suffix) stays in the store folder forever, and every later torn save adds another. Nothing ever cleans them up. The next start or save should remove such leftovers, but only those whose writer is dead. It must never touch a file another live process is still writing, and never a user's own file with a similar name, such as "registry.backup".

Right now Save in the registry store builds "<filePath>.XXXXXX" with mkstemp, writes, fsyncs, closes and renames, then opens and fsyncs the parent folder by hand. When writing fails it removes the temporary, but a process killed mid-write leaves it behind. The tearNextWrite test path simulates exactly that: half the bytes, close, return. Load never looks for such files. The mkstemp name is also too loose to sweep. Any "registry.*" glob would match a user's "registry.backup", and there is no way to tell a dead writer's file from one a concurrent process is still filling.

The model file writer had the same pattern and now uses platform::SiblingTemporary. So instead of adding cleanup only here, I'll use the shared platform::SiblingTemporary. Its temporaries are named "<target>.XXXXXX.quorvel-part", it holds a flock while the writer lives, and RemoveStaleTemporaries only deletes unlocked names of that form. Commit takes over the fsync, the rename and the folder sync, so the manual O_DIRECTORY fsync here goes. On failure, Commit removes the temporary itself. For the torn case I call Abandon, which leaves the file unlocked and in place the way a crash would. That keeps the existing test meaningful.

I call RemoveStaleTemporaries in Load, before the existence check, and in Save just before creating the temporary. The includes for fcntl/unistd may be unneeded afterwards, but WriteAll probably still uses write(), so I leave them. The torn-write test should pin this down. After a reload, the folder holds exactly "registry" and a user-made "registry.backup", the old value is intact, and the leftover is gone.